Two statements in the Direct3D 9 target-surface and texture-object creation code run past the project's line-length limit. One picks the depth-format index and the other fetches the cube-map face surfaces. The formatter flags them, and so do the nearby texture-upload code and the back end's tests. They should be rewrapped to fit the limit. Behaviour and log messages must stay exactly as they are, so the back end formats cleanly.

In CreateTargetSurfaces, depthIndex is a single conditional expression. It uses image->depthFormat when that value is at least 0 and below D3D9_DEPTH_FORMAT_COUNT, and falls back to 0 otherwise. In CreateTextureObjects, the loop over the six cube faces calls G_D3D9_ApiCubeTextureGetCubeMapSurface inside FAILED() on one long line. Both run past the column limit that the rest of the back end keeps. I break the depthIndex initialiser after the equals sign. I wrap the face call after the level argument, so &objects->faces[face] and async sit on a continuation line aligned under the opening parenthesis. That matches how the formatter wraps other calls here, for example the depth-stencil creation above.

The conditions, the bound check, the fallback to index 0, the face-skipping logic, resetting faces[face] to nullptr on failure and the logged message all stay as they are. I considered pulling the depth-index clamp into a helper, but that would be a change in structure. This task is formatting only. The same rewrap is needed in the texture-upload helpers and in the tests, which also take this chance to share one D3D9 observer scope. No new test is needed here. The existing tests of depth-surface and cube-face creation should pass unchanged, which confirms nothing moved.